One checkpoint test is written around an internal detail: how a crate pad finds its crate again after a restore, through a look-up that refills the object manager's shared list. That detail no longer matches how pads should relink. The suite should check restore behaviour, not this look-up, and still run cleanly.

The test EveryPadTakesTheCrateAtItsDropSpotOnARestore builds two CRATESPAWNER pads at A and B. It calls InitComponents on each, puts a CRATE at each pad's position plus m_SpawnOffset, then saves and restores. It expects m_LastCrate.Refresh() to succeed for every pad. Its comment says a pad's look-up of its crate refills the object manager's shared list. So it ties the suite to how a pad scans for its crate. If that path is reworked, the test stops describing anything real. It would fail, or pass by chance, for reasons that have nothing to do with checkpoints.

I plan to delete the test outright rather than rewrite it against new internals. Pads that lose or keep their crate over a restore are still covered by tests in this fixture, for example ASpawnerWhoseCrateTheRestoreMovedMakesANewOne, and RestoreWithAFullPoolSkipsTheObjectsItCannotMake stays as it is. I still need to check the code in other files that pads use to find their crate after a restore, and make sure that removing this test does not leave the multi-pad case untested.